When a C-MOVE is handed to the sender program, the service starts it and forgets it. The dispatcher cannot tell when the sender has finished or what it reported, and it cannot stop the sender when the requester cancels. So the final C-MOVE response cannot carry real sub-operation counts, and a cancel has no effect on the transfer. The service should be able to follow a started sender until it ends and stop it on request. The guarantee that a finished sender never lingers as a zombie must stay in place.

Today StartDetached forks and execs the program in a new session, with stdin and stdout on /dev/null. Once the exec is known to have succeeded, it detaches a thread that calls Reap(child) and returns void. The caller never gets the pid. ImagePrepareForSend can therefore only return true or false, and the dispatcher has nothing to poll for the end or to signal on a cancel. The root cause is that the child's end is given to a background reaper at once, not kept by the caller.

My plan is to have StartDetached return a move-only handle, StartedProgram, that owns the pid. It offers Ended, which does a non-blocking waitpid and retries on EINTR. It offers Terminate, which sends SIGTERM only while Ended is false, because until the child is collected the pid still names our child. It offers WaitEnded, which polls until a bound in seconds runs out. The destructor keeps the old guarantee: if the holder lets go before the end has been collected, it starts the same detached Reap thread. I considered returning a bare pid, but then every caller would have to remember to reap it, and a killed pid could be reused.

Edge cases. An ECHILD from waitpid must count as ended, so Ended cannot stay false forever. A moved-from handle gets pid -1 so that its destructor does nothing. The exec-failure path still reaps and throws, as before. The callers must change as well: ImagePrepareForSend wraps the handle in a SenderMoveJob, and the dispatcher gains MoveJob and Stopping. Tests should pin down three things. First, a started program ends and is collected exactly once. Second, Terminate after the end sends nothing. Third, WaitEnded returns false when the bound runs out, and a dropped handle leaves no zombie.